Several test comments refer to prompts and messages by bare numbers such as 159 and 161. A reader without the old resource tables cannot tell what those numbers mean. The comments should say in words what is asked, so the tests read on their own.

In the dictionary editor test, two comments use bare numbers. The save-and-exit case says "159: the file is there" on the line that answers the prompt with true. The small-screen test says that Cancel "asks 161". Nothing nearby says what 159 or 161 is. Across the suite the same habit turns up for 144, 142, 132, 176 and button ids like 1018, and those comments are being rewritten in prose too. Some quote the actual message text, such as "Agree to overwrite TORV setting?".

Here I describe the meaning rather than quote a string, because I haven't checked the exact wording of these two dictionary prompts. The first answer is the overwrite confirmation for an existing file. The second question asks whether to discard the edits. Only comments change, so behaviour stays the same. The existing assertions on the file bytes and on the dialog's visibility remain the real checks, and no new test is needed.